The test that checks accept failures are reported without the listener spinning currently provokes those failures for real. It lowers the process descriptor limit and fills every remaining slot with open files. That starves the whole process, including the sanitizers' runtime, so the test is fragile under sanitizer builds. It can also leave the limit lowered or descriptors leaked if an assertion fails midway. I want the test to produce the same "too many open files" accept error in a controlled way, touching no process-wide resources. It should keep asserting that failures are reported at a bounded rate and that the server recovers once the cause goes away.

Right now the test calls getrlimit and setrlimit to cap RLIMIT_NOFILE at DescriptorCount() + 64. It then opens /dev/null until open fails and closes one filler descriptor so the client can connect. Every accept on the listener then fails for lack of descriptors. After sleeping 500 ms it counts the logged failures, closes the fillers and restores the limit. Exhausting descriptors affects everything in the process, and the sanitizers' runtime needs descriptors too, so it breaks there. If an ASSERT fires between lowering and restoring, the limit stays lowered for the tests that follow.

What I really need is only the listener's view: a pending connection whose accept throws the descriptor-exhaustion error and stays pending, as a real EMFILE does. I can get that by subclassing TIdServerIOHandlerSocket and overriding AcceptConnection. While an atomic Failing flag is set, the override waits with TIdSocketHandle::WaitHandleReadable in 100 ms slices. It returns nullptr if the thread's IsStopped() reports a stop, so shutdown is not blocked. Once the listener is readable it throws EIdSocketError(10024, ...) with the stack's text for that code. It never accepts, so the connection stays queued, the listener keeps seeing it, and the original spin scenario is reproduced. I probably need to confirm that 10024 is the code the real accept path maps EMFILE to, since the OnListenException logger records SocketErrorCode(). When Failing is cleared, the override defers to the base implementation, so the pending client is accepted and echoed normally. That is the "cause is gone" half.

The handler goes to the server with SetIOHandler before Start(), allocated with new so the server owns it. That way it outlives the listener thread even if the test bails out early. I keep a raw pointer only to flip Failing. Other knobs don't fit as well: limiting descriptors through a child process or an smaller rlimit still touches real resources. Injecting at the handler level is the seam the server already provides. The fcntl.h and sys/resource.h includes are no longer needed. DescriptorCount() may have no other users now and needs a look.

The assertions stay as they are: at least one failure in the 500 ms window, at most 15 so a spinning listener is caught, then a successful echo after recovery. Failing starts true, so no accept can slip through before the client connects.